Today an update reports only that it ran, and the console and the dialog can tell the outcome only from the status lines. Callers need a clear success or failure result. They also need a way to confirm that each file copied to the reader's flash matches the local file byte for byte, with a status line for every file.

Right now RunUpdate returns void. Every failure path shows a status line, calls UpdateFinished and returns, so a caller has nothing to branch on except parsing text. I will make it return bool. Each early exit returns false: the failed link open, the failed bootloader restore, the reader not coming back, the non-dialog bootloader abort and a failed copy step. The path that reaches UpdateFinished after the final soft boot returns true. Existing callers that ignore the result keep compiling, though they probably want a look later.

For verification I will add VerifyCopies. It uses the handle the last open left, reads each configured file back from flash and compares it with the local file. It reads both in fixed chunks with F_fopen and fread and never loads a whole image. Each file gets a status line, either "Verify of <name> complete" or "Verify of <name> failed - <why>". The reasons to report are a local file that cannot be read, a flash open that fails along with RDRGetLastError, and a mismatch, probably including the offset and any difference in length. Tests should cover these: a correct update verifies clean, a corrupted reader file is named with its reason, and a failed update gives false.